Clearing a list box does not behave the same inside and outside a dataset. When the list is owned by a dataset, rows and their icons leave differently from icons dropped through setItemImage(…, nullptr). Rows may stay registered with the dataset, be deleted behind its back, or draw "Cannot destroy" complaints. clearItems should remove every row and icon the same way whether or not a dataset owns them: detached, deleted and unregistered. The scroll area and bar must stay in place so the list can be refilled.

Today three places get rid of list parts, each in its own way. The destructor uses deleteTree, which walks getChildObjects and only detaches and deletes; it never consults a dataset. That is fine there only because it runs just for parts with no dataset. setItemImage with a null image has its own inline branch: destroyObjects through the icon's dataset if it has one, else removeChild and delete. clearItems calls scrollArea->destroyChildren(). That probably does not go through the dataset's destroyObjects, so dataset-owned rows and labels could stay registered or be freed while the dataset still points at them.

I want one helper that every path uses, and I will rename deleteTree to destroyPart. It recurses over getChildren rather than getChildObjects so that every child base object is reached. For each object it goes through the dataset's destroyObjects when there is one, which also makes the dataset forget it, and otherwise detaches and deletes. setItemImage collapses to a call to it. clearItems iterates the scroll area's children itself instead of calling destroyChildren, so the area keeps its place under the list. The header comment on clearItems should say it works in a dataset or not.

The test runs the same sequence on the fixture's list, which has a dataset, and on a loose ListBox. It adds rows with icons, removes one icon, selects a row and then clears. It checks that the row count is zero, the selection is -1, the area is empty, and the area and bar still belong to the list. The registry must drop back below its count taken after the first insert by two with a dataset and by none without. A refill must place the new row at y 0, and no "Cannot destroy" may be logged. The sanitizer build catches any leak or dangling pointer.